Two copies of the app, each started with its own support folder, can point at the same repository. Then both can run the same task at once, which doubles the work and leaves two logs for one job. Only one run of a task should go at a time across all copies. The copy that is turned away should record neither a failure nor a log.

Today, the per-task guard in the engine only knows about its own process. A second copy with a different support folder has its own engine state, so nothing stops it from starting a task that the first copy is already running on the shared repository. The fix belongs in TaskRunner::runToEnd, at the shared location: the repository's log folder. There, before any log is opened, the runner takes an flock on a per-task lock file under a .locks folder, named by the task's safeName. I choose flock over a pid file or a marker file because the kernel drops the lock when the holder dies, so a crashed copy leaves nothing stale behind.

When the lock is busy, the runner returns early, with no log and a new Result flag, heldElsewhere. Engine::finishRun must treat that flag as neither success nor failure. That means no ping, no failedRuns bump and no back-off. It only sets a transient error. Every existing Result initializer gains the extra field.

I need two tests. One checks the runner: a lock already held means no script runs and no log is written, and once the lock is released the next run goes ahead. The other uses two engines on one repo with separate support folders, and checks that there is a single log, zero failures on the second copy and SUCCESS on the first.